The coupon's sales reach the day's totals only when the coupon closes or is cancelled while open. A real printer counts each item, item discount or surcharge, and subtotal discount or surcharge into the day's gross sales, grand total, discounts and surcharges when it is registered. So a reading taken mid-coupon shows stale figures here, and an amount that would overflow those totals is not refused until closing. Registration should update and check the day's totals at once. Opening a coupon should also obey the same day rules as the other documents, not only the pending-Z check.

Today RegisterItem pushes the item onto s.coupon.items and prints it. AdjustLastItem writes the discount or surcharge onto the last item, and AdjustSubtotal writes the subtotal adjustment. None of them touches the day's ledger. Gross sales, grand total, discounts and surcharges are summed from the whole coupon by AddSales, and only inside AddClosedCoupon and CancelOpenCoupon. That is why mid-coupon readings lag. It also means an overflow is only found when the coupon is being closed, which is too late to refuse the one line that caused it. OpenCoupon refuses only on zPending, while other document openers are moving to a shared day check that also takes the clock into account.

I will make each registration commit its own part to the ledger. An item adds its line total to gross sales and the grand total. A surcharge adds to surcharges, gross sales and the grand total. A discount adds only to discounts. If the commit does not fit, the command is refused with kStatusBadAmount before the coupon is changed. I choose this over leaving AddSales at close because a failure at close would leave an open coupon that can never be finished. The catch is that AddSales has to leave the close and open-cancel paths, or every amount is counted twice. I also still need to check what CommandContext does with a state that was taken by Change() and then refused, since the ledger check comes after that call. OpenCoupon will use DayRefusal with context.Now(), in place of the bare zPending test.

Tests should cover several things. Gross sales and the grand total should rise right after each item is registered, and discounts and surcharges right after each adjustment. Closing the coupon should not add those amounts a second time. An item or surcharge that would overflow should be refused and leave the coupon's items untouched. Opening a coupon should be refused both when a Z is pending and under the other day conditions.